Entry names that lack the UTF-8 flag and come from an MS-DOS host are always read as code page 936 (GBK). Archives made on Windows systems that use code page 437 therefore show garbled names; for example, a name holding the bytes for "æ" and "å" in 437 comes out wrong. Users need to choose the OEM code page the reader applies to such names, and to turn that conversion off so those names are read like names from any other host. The reader's OEMConvert and OEMCodePage settings should control this. The default stays 936, so current users see no change.

Today DecodeName takes the raw bytes plus two booleans, Utf8 and DosHost. A flagged name is read as UTF-8. A name from a non-DOS host that is valid UTF-8 is also read as UTF-8. Everything else goes through GbkToString, and if that throws EEncodingError the bytes are kept as Latin-1. The code page is fixed at 936, and nothing on the reader can change it or skip it. That is the whole cause: an archive written in another OEM code page has no path to the right characters.

I want the choice to live on the reader as OEMConvert and OEMCodePage, defaulting to true and 936. The header record needs the same choice, because SetName is where decoding happens. So I give TZipHeaderInfo OEMConvert and OEMCodePage fields, and add a NewEntry helper on the component so every record it makes carries its settings. The call sites that build header records directly still need a look, so they can switch to NewEntry. There is a trap in Assign. CopyRecord does a plain whole-object copy, so copying a record read elsewhere would overwrite the target's settings. For TZipHeaderInfo it has to save and restore those two fields around the copy. The settings take effect for archives read after they are set, which matches how the test sets them before SetZipName.

For decoding, I keep GbkToString for 936, since the program already trusts it. Every other code page goes through iconv to UTF-16LE and then Utf16LEToString. I chose iconv over a hand-made table per code page so that 437 and any other page work without new data. A TScopeGuard closes the converter. If iconv_open fails, if iconv returns an error, or if input bytes are left over, the name falls back to Latin-1, the same as a failed GBK decode. The output buffer is four times the input plus four, which gives UTF-16 more room than it can need. SetName's third argument becomes FromOem. In the central header it should probably be OEMConvert together with the MS-DOS host check. When FromOem is false, invalid UTF-8 still falls back to 936, so GBK names from Unix hosts or with conversion off still read correctly.

The edge cases follow from that. A flagged name ignores the code page entirely. A valid UTF-8 name from an MS-DOS host is read as UTF-8 when conversion is off. With conversion on, an MS-DOS host name is read in the OEM code page even if it happens to be valid UTF-8.

The test builds a one-entry stored archive by hand. It writes a local header, a central header whose version-made-by high byte is the host, and an end record, so that host and flags are exact. It then opens the archive with TZipReader and checks EntryPaths. It should cover seven cases. A 437 name from host 0 reads as "filename_with_æoå.txt". A GBK name under 936 reads correctly, and so does the same name with conversion off under 437. A flagged UTF-8 name under 437 reads correctly, as does an unflagged UTF-8 name with conversion off. Finally, both a UTF-8 name and a GBK name from host 3 under 437 read correctly.